When the plugin acts as a plain wire instead of processing, its output should behave like every other path: NaN and infinite samples must come out as silence, and a mono input must reach both outputs rather than leaving the second channel holding whatever it held on entry.

The guard class today only tracks a countdown, samplesUntilPassed, which reset() clears. It offers nothing for a wire path, so each caller that passes audio straight through would have to repeat the non-finite check and the mono-to-stereo copy. The likely result is that a wire path leaves a garbage second channel or lets NaN reach the host. I want one static, allocation-free helper beside the guard, working in place on the channel pointers. It needs no instance state, and keeping it here puts it next to the rest of the non-finite handling.

Edge cases matter. With one channel, only channel 0 is cleaned. When numInputChannels is below 2, channel 1 copies channel 0 after channel 0 has been cleaned, so the copy is already finite. With true stereo input, channel 1 is cleaned on its own. The callers still need a look to route through this. A test should pin down NaN and inf becoming 0, mono input duplicated over a channel 1 pre-filled with junk, and stereo input left untouched apart from cleaning.